After one XMODEM-style send finishes, starting a second transfer makes the status display show the previous transfer's last (short) block length during the handshake wait. It should show a full block length instead, because the value displayed misleads the user about the new transfer.

The status display reads BlockLength() while the transmitter waits for the receiver's handshake. xpPrepareTransmit resets ForceStatus, State, Block and the input buffer, but it leaves p.LastBlockSize alone. So when the last transfer ended on a partial block, 544 bytes after a full 1024 in the test file, the new transfer's length still carries that leftover 544 until a block is actually read. Clearing LastBlockSize to zero in xpPrepareTransmit is the natural spot, since that is where ForceStatus, State and Block are already reset. BlockLength then probably falls back to the full configured size whenever no block has been read yet. That needs a quick check, as does the fall-back path, which should not be disturbed.

The test sends a file of 1024 + 544 bytes and confirms that the second block reports 544. It then finishes the transfer with result 0. Next it starts again and asserts that the transfer is in progress and that BlockLength() is 1024 before any handshake arrives.